The mini browser's preview of a post still loads the post's pictures straight from disk through file addresses, and its test only checks that a local picture appears. A preview of downloaded or pasted content should instead run none of that content's scripts, show only the pictures the post names from the user's images folder, and never become a local-file page. In the live preview, only the user's own click on a link should open the browser. A page script that calls window.open or clicks a link of its own must open nothing and fetch nothing.

Today the preview test writes a one-pixel PNG into a temporary directory and opens the mini browser with `openWindow`, pointing an `img` at a `file://` address. It checks that the text appears and that `naturalWidth` becomes 1. That treats reading arbitrary local files as the expected behaviour, which is the opposite of what the preview should do for content that is not the user's own. The test also evaluates in the page's main world and never asks whether the page's scripts ran.

I want the test to describe the wanted preview. The controller needs an entry point for content from strangers that takes the HTML and the list of picture names the post is allowed to show. In the test I'll call it `openStrangerPage`. Pictures come through the `penhollow-picture:` scheme and are resolved against `ApplicationFolders::applicationsFolder()`. The test writes two PNGs into that folder and names only `D07-dot.png` in the allowed list. The named one must load with width 1. The other must finish loading with width 0.

An inline script tries to rewrite the paragraph, and the paragraph must still read "Pic". The page's URL must not be a local file. Because page scripts are off, my checks have to run in `QWebEngineScript::ApplicationWorld`, so I evaluate through `ScriptResult::evaluate` with that world rather than the file's `evaluate` helper. `HostileContent::writeFile` and `pngBytes` replace the inline base64 and the hand-rolled `QFile`, so the other hostile-content tests can share them.

The second concern is opening external links. The live preview presumably decides whether a navigation came from the user, and a script can synthesise clicks. The new test sets up a page whose click handler, on a click on the paragraph, calls `window.open` on a server URL and clicks a hidden anchor to that same URL. It then marks `data-tried`. After the user clicks the real `#a` link, `m_opened` must hold exactly `/blog/next`, and the server must have had no request for `/other`. The page text must still start with "Text", so the view did not navigate.

Order matters here. The script's attempts are confirmed, through `data-tried`, before the genuine click. So if any attempt had got through, it would already be in `m_opened` by the time the one real opening arrives.

For the click to count as the user's, `clickElement` should behave like a real pointer: move over the element first, then press. Over a link, the page emits `linkHovered`, so I'll spy on that signal and wait up to `LoadTimeout` before clicking. That also guards against clicking before the element is laid out. Clicking on plain text produces no hover signal, so `clickElement` gets a `linkExpected` parameter that defaults to true. The paragraph click passes false.

Existing callers keep their behaviour, except that they now fail if no hover arrives over a link. I'll need to check that every current caller really targets a link. This file also needs `QDir`, `QSignalSpy` and `QWebEngineScript` included, and whichever header provides `ApplicationFolders`, which may already be pulled in. The controller and scheme handler work happens elsewhere.